The test that checks a pupil's copy of a test for marks carries no key only covers single-choice questions. Tests can also hold several-choice, typed, number and matching questions, and their keys (weights, accepted answers, matches) must not reach the pupil's copy either. The tests need an easy way to build a test containing every kind, keys included.

Today the test-data helpers only make tests whose questions all have four single choices. The key check in pupilsCopyHoldsNoKey therefore never sees weights, accepted answers or matches, so a leak of those keys into the pupil's copy would go unnoticed. I am adding an inline helper to the shared test header. It overwrites the last four questions of an already loaded Test with one Several, one Typed, one Number and one Matching question. Each carries its key and an explanation. Overwriting in place with std::copy to test.questions.end() - 4 keeps the question count, and any draw settings, as they are.

The caller must have at least four questions. The new data row uses six, leaving two single-choice ones. The test that alters right choices now has to set right to -1 for the non-single questions, because the modulo over choices only makes sense for single ones. The forbidden-names list also needs "weights", "answers" and "matches". The Typed key holds a wildcard with partial credit, and the Number key holds a tolerance, so the sealing path is tested on both.